Calling the const `StateVector::evolve` on a state first copies every amplitude into a new state and then evolves that copy in place. The copy is wasted work and wasted memory traffic, and that cost grows with large state vectors. The const form should write the evolved amplitudes straight into the result. Its behaviour must not change: the same dimension error message, the same amplitudes as the in-place form, the same qubit list, a column-vector shape, and the source state left untouched.

At present `evolve` copies `*this` and calls `update_by_evolve` on the copy. `update_by_evolve` checks `circuit_dimension` against `dim()` and then runs `apply_to_amplitudes` over the first column when `row_total() >= dim()`. That routine loads the amplitudes into a `CPUQVM`, processes the gates, and copies the machine state back into the same buffer. Because it loads and writes back anyway, the input and output do not need to be the same buffer. So I am generalising `apply_gates_to_amplitudes` into `evolve_amplitudes(gates, in, out, count)`, which keeps `apply_to_amplitudes` as the in == out case. The const path can then read from `dense()` and write into a freshly allocated column. I will place the huge-pages hint before the parallel copy so the new pages land on the threads that write them.

The dimension check moves into a shared `check_evolvable` so both forms throw the identical message. The fast path is only valid for a plain dense column. When `row_total() < dim()` or `has_side_entries()`, I keep the copy-then-update route rather than reproduce that layout logic. The result also needs a private constructor that takes the `State` part and the new column and sets the status to `MatrixShape::COLUMN_VECTOR`. The tests should pin down four things. The const form must throw the same dimension error. It must match the in-place result on a state held on a non-zero qubit with a complex amplitude. It must keep `Qubits{1}` and the column shape. And the source state must be left unchanged.